Any code that can reach the table can today write straight into its game state. Closing flags and the no-save flag get set from many places this way. The table should hand out its game state for reading only, and let only deliberate operations change it. Reads in the app start-up code must still work.

This app file reads the table's game state twice. The first read happens after Start, to see whether ClosingRequested is set; when no networks could be loaded it closes the frame without saving. The second read happens in ShowIntroduction, to get the Variation and GameTarget for the introduction dialog. Both go through Table().State as a public data member. I am turning that member into a read-only State() accessor, so that writers have to go through named operations. ComputerPlay's data-load failure becomes a close-without-saving call, and the screenshot tool asks the flow to keep the game from saving. This file only reads, so both uses become State() calls with identical behaviour. The introduction already binds a const GameState reference.

I could have left a mutable getter for everyone. That would keep the current free-for-all writing, though. Tests that really need to set up state get a separate TableScenario helper that returns mutable access, and their fixtures switch over to it. A test should still confirm two things: the app closes when networks fail to load, and the introduction shows the current variation and target.